The fetch benchmark compares fetchPage over one handle with a plain libcurl loop over the same 2,000 simulated pages, and passes if fetchPage is within 10% of the loop. The fetch now also goes through the site's gate and checks for the throttle page, and 10% is too loose to show whether those checks cost next to nothing. A single run per benchmark is also fragile, because a burst of other work on the machine can land on one side and skew the ratio. I want a tighter bar of 3% and a comparison that holds up under background noise, while still letting callers pass their own benchmark flags.

Right now main hands argv straight to benchmark::Initialize and runs plainLoop and programFetch once each, each with a MinTime of 3. The RatioReporter takes the ratio of their medians (or means), and 1.10 is written out four times: in the reporter's comment, in the printf text, in the ok/TOO SLOW check, and in the exit code. The header comment still lists only the stop query, the body cap and the protocol limits. The download timing check is moving to a 1.03 margin as well. The download benchmark now measures against a floor of 5,000 × 50 ms / 4. So this bar should tighten to match, and the comment should name the gate and the throttle-page check.

A 3% margin only means something if the number is stable. So I will run five repetitions with random interleaving. The reporter then gets medians from several runs, and a burst of load spreads over both kinds instead of hitting one. I will add these as defaults and not hard-code them. If argc is 1, I copy argv into a vector of char*, append the repetitions flag and the interleaving flag, and pass the new count and data to Initialize. If the caller gives any flags at all, nothing is added, so someone asking for a filter or their own repetition count is not overridden. The appended strings are held in local std::strings that live until main returns, and Initialize may rewrite the count and array, so it gets its own copies and argv is left alone.

I will pull the threshold into one constant, Required, set to 1.03. I use it in the printed line ("at most %.2fx"), in the comparison and in the return code, so the three cannot drift apart. The reporter's comment should point to Required, not to a literal. With repetitions on, ReportRuns also sees aggregate runs, so I need to check that the reporter still picks the median aggregate and does not pick up single repetitions. Its "medians (or means)" wording suggests it already does, but I should confirm it.

To test, running the binary with no arguments should print five interleaved repetitions of each benchmark and the ratio against 1.03. Its exit code should be 0 only when the ratio is at or below 1.03. Passing any explicit benchmark flag should leave the defaults out.